The black-box test helpers have outgrown the way they are laid out and named. The shared runner header sits loose among the test files. Its entry point is called as if it only ran freqimg, yet the inspect and send tests also use it to run freqimg-inspect, freqimg-send and shell pipelines. Setting up a run takes several lines of field assignments, plus a small helper in the freqimg tests that exists only to fill in one field. I want the support code grouped in its own place, a name that fits what the runner does, and run setups short enough to read in one line. No test should change what it checks.

Today every test file includes the runner header by its bare name and calls run_freqimg(dir, options). Despite the name, that function only starts whatever run_options names and waits for it: run_inspect calls it with commands().inspect, and the send and inspect tests pass "/bin/sh" pipelines to it. The name misleads anyone reading a test that sends a stream through a pseudo-terminal. It also hides that the same call runs every program under test.

The setups themselves are noisy. A typical case declares a run_options, assigns program, args, input or file_size_limit one by one, then passes it on. The freqimg tests add sending_output_to(), which does nothing but set output. The inspect tests build a tracer command line by assigning and then pushing onto args in two separate conditionals. This scaffolding hides the one or two settings a test actually cares about.

My plan is to move the runner header under a support/ prefix and update every include to "support/command_runner.hpp", along with the random list header the inspect tests use. I will rename run_freqimg to run_command in its definition, its declaration, run_inspect's body and every caller. For the options I will use designated initializers, for example {.output = output_to::file, .output_file = ...} or {.stdin_closed = true, .without_dev = true}, and drop sending_output_to altogether. A builder or a set of with_* helpers would be the other route the existing helper suggests, but it needs a function per field and grows with every new option. run_options is a plain struct, so aggregate initialization already says the same thing with no extra code.

That choice has conditions I need to check. Designated initializers need C++20, so the test target has to build under that standard, and I still need to confirm it does. run_options must stay an aggregate, with no user-declared constructors, and every designated list must name fields in declaration order. The uses together require program, args, input before stderr_to_tty; output, output_file, file_size_limit in that order; and stdin_closed before without_dev. I need to compare that against the header and reorder the fields if it disagrees. Fields left out keep their default member initializers, so {.file_size_limit = 0} still means "no room at all" rather than the default. A braced list also binds to expect_failure's const run_options & parameter and to a named const run_options, which the inspect pipe case relies on.

The runner source also carries the Wine handling (under_wine, the persistent wineserver, shell_prefix, null_device) and the pty_pair code. These are separate concerns, so they probably belong in their own files within the same support directory. The build's list of test sources and its include paths then have to follow the new layout. Every other test file that includes the header or calls the old name needs updating too, otherwise it will not compile.

Nothing about what the tests check changes, so the proof is that the whole suite builds and passes with every expectation unchanged. That includes the skips under Wine and on machines that cannot mount a small file system or hide /dev. I especially want the dev_full, gone_reader, full_pipe, file size limit and umask cases to behave exactly as before, since their options are now written in the new form.